The Palm database writers each carry their own private big-endian helpers. The spooled writer has a PutBigEndian32 and spells out the two-byte record count by hand. The in-memory writer has its own write and read copies. These duplicates can drift apart. The wanted outcome is that every header field and record-entry offset is encoded by one shared big-endian routine, with the bytes on disk staying exactly as they are today.

Right now SpooledDatabase::WriteTo copies header_. It puts sizes_.size() into the record-count slot by shifting right by 8 for the first byte and truncating for the second. It then writes each record entry's offset through a file-local PutBigEndian32 that emits four bytes, most significant first. The other PalmDatabase writer has near-identical WriteBigEndian32 and ReadBigEndian32 helpers, and the race reader already uses a BigEndianAt. I'm moving everyone onto the shared pdb/big_endian.h, so here I drop PutBigEndian32 and call PutBigEndian with an explicit width: 2 at kNumRecordsAt and 4 for each entry's offset. A width argument covers both field sizes with one call, so I don't have to keep 16- and 32-bit twins.

The risk is a silent change in the output bytes. The count takes sizes_.size(), which is wider than 16 bits. The old code kept only the low two bytes, so PutBigEndian has to truncate the same way for a given width rather than assert or clamp. That probably needs a look in the header. The offset arithmetic and the kPadAfterRecord step don't change. A test should write a spooled database with a few records of different sizes and compare the header count and every entry offset byte for byte against the expected big-endian values. Ideally it also checks that the spooled and in-memory writers produce identical files for the same records.